The test handler's started marker file, <vm_id>.started, is currently only touched and left empty. Tests can tell that a servant began running, but they cannot tell which process it is, so they cannot signal or kill it, or check that it died. The marker should record the servant's pid. A reader must never see a partly written value.

Today, when marker_dir is set, the handler calls touch on marker_dir/<vm_id>.started. That yields an empty file whose only meaning is "this action got this far." Tests that want to act on the running servant process, for example by sending it a signal to simulate a crash, have no way to find it. The natural home for the pid is the started marker, because tests already poll for that file. The header comment documenting the marker files should also say that .started holds the pid.

Writing the pid directly into the final name with fopen would open a window: a poller could see the file exist while it is still empty or half written, and then parse a bad pid. So I write "%d\n" of getpid() to <vm_id>.started.tmp and rename it over the real name. Rename within the same directory is atomic. If fopen fails, no marker appears at all, which is the same as the servant never starting, and is better than an empty file. A test should wait for the marker, read the pid, and check that it is a live process other than the test's own.